A language file that has been cut short or holds only its header still parses, so the program accepts it. The windows then have no main menu to start from, and the program can end without a word. Such a file should be treated like a missing one: the user is told the file could not be used, the program falls back to English, and the reason it was refused is kept in the error log. When English itself is the damaged file, it should not be read a second time, and a failed English fallback should be logged as well.

Today CLanguageLibrary::Load reads the chosen file with CLanguageFile::Read and takes it whenever the read succeeds. If it fails, the user gets two message boxes, English is read, and if that also fails the file already in use stays. The only test is whether the file parses. A truncated or header-only file passes that test, yet it defines no res::kMenuMain, and nothing downstream can start without that menu. The cause is that "parses" and "usable" are treated as the same thing.

I'll put the check in one local helper that reads the file and, if no main menu is present, turns a successful read into Status::BadFormat naming the path. Both the chosen file and the English fallback go through it. Checking only the main menu keeps the test cheap. It mirrors the problem exactly: the windows cannot start without that menu. The message boxes name only the file, so the status message goes to theGlobals.m_ErrorList.WriteLog next to the same "unable to access" text. That is why the file now includes ProgramGlobals.h.

There are edge cases. When the chosen file is already English, reading it again is wasted work, so its result is reused; because the second log line is written only when the chosen file is not English, English is then logged only once. When the chosen file is not English, a failed English read gets its own log line. On success the function returns false as before, now through an early return, and the branch that keeps m_file is reached only after the English fallback fails too. Tests should cover: a header-only chosen file leads to English with language set to 0 and a log entry; a damaged English file as the chosen file logs once and keeps any loaded file; and with both damaged and nothing loaded, the final else branch still runs.